The engine-sim tests hand the API key to the engine as a command-line argument, so the key shows up in the process list while the tests run. The env-var test also sets ENGINE_SIM_API_KEY in the test's own environment, where it can leak into other tests. Tests should give the engine its key only through the environment of the spawned engine, and leave the test process untouched.

Right now the auth test builds its SimProcess with "--api-key", "sk-sim-1". The environment test calls setenv for ENGINE_SIM_API_KEY around two emplace calls, with a try/catch to unset it if spawning throws. That puts a key in argv, where a process listing shows it. It also changes global state in the test binary, so a failure or a parallel test could see the variable. SimProcess passes `environ` straight to posix_spawn. My plan is to give it an optional api_key and build the child's envp myself. I copy environ but drop every entry that starts with ENGINE_SIM_API_KEY=, and I add that entry back only when a key is given. This matches the Sim helper in the other suite, which sets options.env or options.unset_env.

With that in place, the auth test passes the key through the new argument. The env test loses its setenv/unsetenv and its try/catch. The case where the flag beats the env var still needs "--api-key" on the command line, because the flag is the very thing it tests. So I keep it there with a comment and give it "sk-env" in the environment as well. The tests should still show that the env key works and that the flag wins over it.